The company contact list should show the service contacts first and the workplaces after them. Contacts added or deleted through the interactor must still land in, or leave, the member that holds their kind, whatever member happens to sit first in the list.

Right now `Interactor::addContact` and `Interactor::deleteContact` both hand `ContactsModel_ref::Main` to the union. That probably targets the union's main or first member, which has been the workplaces model. Once the service contacts come first, an explicit `Main` either depends on a notion of "main" that no longer matches position, or could send a workplace record into the service list. I could keep `Main` and redefine it inside the union. Passing `Undefined` and letting the union route by the contact's own kind is simpler, and the union already claims to route changes by type. This way the interactor no longer needs to know the member order at all.

If no member takes the kind, `add` returns false. We already log "contact refused by the list" and return false, so nothing new is needed there. The delete path relies on the identity's kind to find the member.

Tests that call `add` or `deleteContact` with `Main` need to switch to `Undefined` too. A test should pin down that workplace records added this way raise the row count and appear among the workplaces, that deleting them restores the count, and that the member order puts the service contacts before the workplaces model.